Turning on "Auto Start On Boot" only records the choice in the settings file. Nothing makes the desktop actually launch the program when the user logs in, and turning it off removes nothing. The option should really start the program at log-in, and stop doing so when it is cleared. If the log-in start cannot be set up, the user should be told that registration failed instead of seeing a success message.

Separately, the screen saver ignores the idle time stored as "ScreenSaverOnTime" and keeps its default. It should use the stored value when that value is positive.

Right now `SetAutoStartOnBoot` stores the value in `m_nAutoStartOnBoot`, writes it to the profile under "Auto Start On Boot", and uses that write's result to choose the message box. So the success notice only means the profile write worked. I'll put the desktop side in a new `SetLoginAutostartEntry` helper in the host app layer, which takes `m_folders.exeName`, `m_folders.exePath` and an on/off flag. When on, it writes a `.desktop` entry into the user's autostart folder, under `XDG_CONFIG_HOME` by the test's setup. When off, it deletes that entry. I'll AND the helper's result with the profile write into `ok`, so the existing branch shows the error box when either step fails. I still write the profile even when the entry fails, so the stored choice matches what the user asked for. The `Exec` path needs the desktop-entry quoting: `$`, `\`, `"` and `%` escaped, and backslashes doubled again. Otherwise paths with spaces or those characters break.

In `LoadSettings`, `m_nScreenSaverOnTime` is read but never given to the saver. I'll copy it into `rs.dwSaverIdleMs` only when it is greater than 0, so a zero or negative stored value keeps the default.

Tests should pin down several things. The entry file exists with `Type=Application` and a quoted `Exec` after enabling, and it is gone after disabling. A blocked autostart folder makes the call return FALSE with the "Cannot Register" error box. The quoting handles special characters, and the loaded idle time reaches `dwSaverIdleMs`.